The console front-end can program only one tav at a time. It watches the window's captions and progress, and it reads the result off the single shared programming run. Users with several tavs connected want to program them together, either naming the ports or using --all. They also want each port's outcome reported on its own.

Today RunCli builds the TraceLog with the pump and has it watch w.Timer1. It then hands CliSession the pump, the output, the interrupts and the trace. CliSession hooks the pump's beforeTurn and afterTurn to draw progress. It also judges the single run from w_.Programming. That design assumes one port on one pump, so it cannot carry several tavs running at once.

The plan is to give each tav its own port thread with its own pump. ConsolePlatform will supply this as startPortThread, and CliSession will take it along with the ConsoleDialogs it now needs. The trace will no longer hang off the pump or the timer. It will observe the wire through w.Wire.SetObserver, fed by a TraceWaits that lives in an optional, created only when a trace path is given. TraceLog's constructor therefore drops the pump argument, and every platform must fill in startPortThread. Tests should check several things: the trace still records the waits; running without --trace sets no observer; and a multi-port run yields a verdict per port and then one combined exit code.